Selecting a factory sequence by index gives callers no way to tell whether anything happened. An out-of-range index is silently ignored. Callers and tests need to know whether the selection took effect, so they can react or assert on it rather than guess from side effects.

Right now selectFactoryFseq takes the state lock and checks the index against factoryFseqs. If the index is out of range, it returns early. Otherwise it copies the chosen sequence and calls setFseq outside the lock, and setFseq notifies the UI. The early return and the normal path look the same to the caller. The only way to tell them apart is to watch whether onFseqChanged fired or whether the current sequence name changed. That is indirect for a test, and no use to UI code that wants to report a bad pick.

I'll make it return bool: false on the out-of-range path and true after setFseq runs. I'm not adding a separate validity query, because that would check outside the lock and could race with a change to factoryFseqs. The header comment needs updating to say that out of range returns false. The existing handoff test should assert true for a valid index, and false for -1 and for an index equal to the size. It should also keep checking that a failed selection sends no notification and leaves the current sequence untouched.